The /proc/<pid>/stat parser stops reading at field 22 (start time), so the process's stack start address (field 28) is never available. Callers need that value. Parsing must still work on stat lines that end early after field 22.

Today ParsePidStat walks fields 4 through 22, storing ppid, the other fields it handles, and startTime. It returns false as soon as a field comes back empty. Nothing past field 22 is read. To get the stack start I have to keep walking to field 28 and parse it with ParseUnsigned after Trim, the same way startTime is parsed. That also means PidStat needs a startStack member, so the struct definition and anything that builds it need a look.

Fields 23 to 28 have not been required before, and I don't want a short or truncated line to start failing. So an empty field counts as failure only up to field 22. Past that, the parser returns true and keeps whatever it has. I set startStack to 0 before the loop, so a missing field 28 reads as 0 and not as stale data. A field that is present but malformed still fails through ok.

Tests should cover three cases. A full line must yield the correct startStack. A line that ends at field 22 must succeed with startStack equal to 0. A line that is short before field 22 must still fail.